The EPC sensor model renders every pixel as if it saw exactly one surface. A pixel whose footprint straddles an edge in the room scene reports the single distance and reflectivity sampled at its centre. A real time-of-flight pixel sums light from every surface it sees, so edge pixels should read somewhere between the near and far surfaces. The scene can now describe such mixed pixels, and the EPC render should honour them in both the sinusoidal and PN modulation paths. Captures of the room would then show realistic edge behaviour, and edge-pixel distances should fall between the surfaces involved.

Right now the per-pixel lambda in `EpcSensor::render` fills a `Light` with one amplitude, one ambient offset, one gray value and one phase in turns. It takes either the reference path (`reference_m`, `reference_amplitude`) or the scene's `distance_m[si]` and `reflectivity[si]`. The amplitude falls off as 1/dd² with `dd` clamped to `min_distance`. The phase is built from the raw distance plus `base` and `drnu_m_[fi]`, divided by `range`, offset by `delay_turns`, and bent by the `cyc` cyclic-error sine. Later, the subframe loop turns that single phase into four DCS contributions. It uses the triangle correlation `tri` when `r.pn` is set and cos/sin otherwise. So there is simply no way for two surfaces to contribute to one pixel.

The scene now optionally carries `Scene::kFootprint` returns for pixels near edges, reached through `returns_of(si)`, each with its own distance and reflectivity. The OPT8241 side folds those returns into one equivalent reflectivity and distance up front, because its model only encodes an amplitude and a phase code. For the EPC model I don't want to do that. Each return has its own 1/d² falloff, its own cyclic-error distortion, and, in PN mode, a nonlinear triangular correlation. Collapsing the returns to one phasor before those steps would give a different answer from what a pixel physically integrates. The correct thing is to keep every return's amplitude and measured phase separately and add their correlations into `dcs`, the way the pixel adds light.

So `Light` grows fixed-size arrays of per-return amplitude and turns plus a count `n`, bounded by `kFootprint`. That avoids any allocation in this hot loop. A small `add` lambda computes one return's amplitude with share weight `w`, computes its turns with the same base, DRNU, delay and cyclic-error terms as before, appends it, and accumulates the total into `l.amp`. Mixed pixels call it once per ray with weight 1/kFootprint. Ordinary pixels call it once with weight 1, so their output should be unchanged. The reference path stays a single return with the same phase formula. Ambient still comes once per pixel from `scene_.ambient[si]`. `l.amp` becomes the sum of the return amplitudes. It still feeds the gray signal and the per-pixel `amp` accumulator the way it did before. In the DCS loop I iterate over the returns and apply the existing PN or sinusoidal contribution to each.

There are edge cases to watch. Each return's reflectivity must still be clamped to [0, 1]. `min_distance` clamps only the falloff, while the phase uses the unclamped distance, as now. The reference path must set `n = 1` explicitly, or its DCS would be empty. Because `Light` is value-initialised per call, `n` starts at zero and the loop can't read stale returns.

Cost matters. A mixed pixel now does up to 16 phase evaluations per subframe instead of one, though only mixed pixels pay that. The new room benchmark, noise on and off, is there to show a room frame stays within the 33 ms of a 30 fps frame. A second benchmark shows that building the mixed pixels belongs to scene construction, not to each frame. The `<numbers>` and `<algorithm>` includes that other files gain are part of the same work.

For tests, I'd pin down that a non-mixed pixel renders the same as before. I'd also pin down that, with noise off, an EPC capture of the room gives each mixed pixel a distance between the nearest and farthest of its returns, within a quantum, in both modulation modes. That mirrors what the capture test now checks for the frame file. A reference-path frame should also still read the reference distance.